The trace plot's content is worked out only while it is being painted. The paint routine samples the trace into pixel columns, measures the A–B markers and builds the information bar's texts, all as side effects of drawing. Anything that wants those results, such as the main window's state, the command-line render or a test, has to paint first to get them. The plot's content should be computable on its own, without a painter. Painting should then draw exactly that content, so the values a caller reads are guaranteed to be the ones shown on screen.

Today PaintView takes the painter, the trace set, the view and the event-marks flag, plus an out PixelColumns and an out AbResult. It returns the message to report. The test helper Render shows the consequence: it has to default-create a PixelColumns just so the paint can fill it, and the marker measurement test can only read distanceAB and returnLoss after drawing. The widget test reads Result() "measured by the paint". Computing and drawing are knotted together, so nothing can know what the plot holds without painting it.

I want to split this in two. One step computes, without a painter, everything the picture needs: the pixel columns, the A–B result, the information bar's texts and the message. The other step, PaintView(painter, frame), only draws that. I could keep the old signature and add getters for what the paint measured. That still ties the numbers to a paint having happened, and a session that drives the window or the CLI needs them beforehand. Computing first and painting a ready value makes the values readable anywhere and the drawing a pure function of them.

In this test file, Render computes the frame with eventMarks and an empty last argument, paints it, and then moves the message, the columns and the AB result out of the frame into Picture. Picture's columns therefore stop being default-constructed. The existing tests keep their expectations, for example distanceAB 4.8 and returnLoss near 54.4494. That is my check that the split changes nothing visible. Other callers still need a look and probably need updating with it: the CLI render, which now drives a session, and TraceViewWidget, whose test will compute the frame from the session.

The new test should pin down that the paint draws the frame and nothing else. I use a descending ramp so each column has a distinct value, compute the frame separately and render. The painted columns and distanceAB must equal the frame's. Then for every column j, the pixel at TraceView::ColumnX(j) and the height ZeroLineY minus ValueToHeight of the frame's value must be the curve green. I skip columns within 7 of either marker pixel, because marker lines cover the curve there. That asserts pixel by pixel, rather than trusting the shared code path.

Second, the texts must come from the frame rather than be recomputed in the paint. I set abTexts.lossValue to "9.999 dB", repaint into a fresh magenta image and compare it with the original. At least one pixel must differ, and every differing pixel must lie in the loss value's box: x 150 + g, y 10, size 80 by 22, where g is max((PlotWidth − 520) / 6, 0). That proves the painter uses the frame's strings and that one text changes only its own cell.